The XML Spreadsheet reader has tests built only from hand-written snippets. Nothing checks that a file saved by LibreOffice in XML Spreadsheet 2003 format reads correctly. We want a test that reads such a real-world file and compares it with the expected text, so regressions on real exports get caught.

The tests in this file feed small inline XML fragments through readSheets, which collects each sheet's text from the sink and joins sheets with a form feed. LibreOffice's real output is more verbose than these snippets, with its own namespaces, styles and attributes. No test exercises that, so a reader change could break real files while every existing test still passes. I'd rather compare against a captured file than retype its XML inline, because the point is to keep the exact bytes LibreOffice writes.

I plan to store two data files, the LibreOffice export and its expected rendering. The test reads both in binary mode through a directory macro, BRISQUEL_SHEETS_TEST_DATA, so the build must define that macro, probably pointing at the source test-data folder. A missing file should fail loudly rather than compare empty strings, so I use EXPECT_TRUE on the stream and include the name in the message. The test needs fstream included.